The pen-brush toolbar's lists do nothing today. They do not show the pen colour, width or brush of the selected shapes, and picking an item does not change those shapes. The lists should follow the selection, and a choice should restyle the selected shapes that have that attribute, as one undoable step.

The window interface has no way to show pen and brush state. So after the controller's updateTools works out the selection commands, nothing tells the toolbar what the selection looks like. I am adding a pure virtual showPenBrush to the window interface. It takes the gathered TPenBrush and one TListState per list. The main window passes both to a list widget on its toolbar and routes that widget's chosen callback to a new controller method, choosePenBrushItem. That method applies only the chosen attribute, through a scratch TPenBrush, inside asOneAction, so undo treats it as one step.

Because the interface gains a pure virtual, every implementation must override it, and that includes the fake window in this test file. The fake records the states and, for each list that is Common, the item matching the pen brush. Lists in any other state get -1. Tests can then check what the controller reported. A window-level test should cover four things: the lists are disabled with no selection, black and the thinnest width show for a new segment, the brush list stays disabled for a segment, and choosing red recolours the segment and enables undo.